The public headers live under a "karst/" include prefix and everything sits in the `karst` namespace. We want the project's include paths and namespaces to carry the library's full name, "karstkit", consistently across every tool, test and fuzzer. Then includes and qualified names match the library's identity and don't collide with other code using the short name.

This UDAS tool source pulls in archive_tool, error, files, host, paths, text and udas_plan through the "karst/" prefix and defines `RepackArchive` and its helpers inside `karst::udas_tool`. The rename has to move in lockstep across the project. The headers' own declarations, the library sources, the view checks, the fuzzers (including their `using namespace` lines) and the other tools all use the old name. Any file left behind fails to compile or ends up declaring into a different namespace than its header. I'm doing a straight rename rather than adding a namespace alias like `namespace karst = karstkit`, because an alias would keep the old name alive and leave the identity split.

For this file, the local "program.hpp" include stays as it is. Only the library includes and both the opening and closing namespace lines change, and the repack behaviour stays the same. The header directory itself and the build's include paths probably need the matching move as well. That still needs a look. The real test is that the whole tree, fuzzers included, builds with no leftover references to the old namespace or prefix, and that existing roundtrip tests pass unchanged.